During the review of a supplier update, the clerk works through the whole article list by hand. There is no way to show only the articles whose proposal differs from the current main supplier, and no way to take one proposal or all of them at once. A mistaken tick cannot be undone, there is no way to search the list, and the cheapest offer per base unit is not visible. The clerk needs "Bearbeiten" and "Ansicht" menus for these aids, plus a status line, so that large updates can be reviewed quickly and safely.

Today the window has only the "Datei" and "Hilfe" menus. Each accepted change, whether an "Aktiv" switch in lilief_CheckCell or a new main supplier in setMainSupplier, is written to the server and then forgotten. After a main-supplier change the code moves to article + 1 whenever that row is not the last one, and after a load Timer1_Timer selects row 0. So the window has no notion of which rows are "shown", and it keeps no history of what it wrote.

I will add "&Bearbeiten" and "&Ansicht" between Datei and Hilfe. The handlers are Vorschlag_Click, AlleVorschlaege_Click, Rueckgaengig_Click, Suchen_Click, Weitersuchen_Click and NurAbweichende_Click. Their implementation goes in a separate FMStartReview.cpp so this header only gains declarations, a FindBar, a status QLabel, and two unique_ptr members, m_filter and m_undo. Because those types are only forward-declared here, FMStart needs an out-of-line destructor where ArticleFilter and UndoStack are complete; that still needs checking. For undo I capture the article state before the write. mainBefore has to run before setRowText changes the article row. activeBefore runs after the cell already shows the new state, so it must read the old value back from that. recordChange takes the ArticleBefore list, which lets "all proposals" be undone as one step. Navigation must respect the filter, so selection goes through liart->nextShownRow instead of plain row arithmetic. If no row after the current one is shown, the selection stays put.

The window height must now include the status bar. Tests should pin the menu order Datei, Bearbeiten, Ansicht, Hilfe. They should also check that undo restores both the main supplier and the Aktiv flags, and that with the filter on the next selected article skips rows that are not shown. A benchmark on 100,000 articles should time "take all proposals".